Every text drop-file reader (SFDOORS.DAT, DOOR.SYS, DORINFO, CALLINFO, USERINFO, TriBBS) repeats the same bookkeeping by hand. Each one records the lines read, clears the line-end and rest buffers, sets the kind, and marks the lines at the start. Each writer separately hard-codes which line numbers the write-back replaces, such as line 7 for SFDOORS.DAT. These copies can drift apart. We want all text formats read and written the same way, with each format's facts kept in one place. The public parse and format calls should keep their signatures and results.

Right now ParseSfDoors copies the lines into LinesRead, clears LineEndsRead and RestRead, sets DropFileKind to kKindSfDoors, fills the fields, and calls MarkLinesAtStart. FormatSfDoors calls WriteBackText with the hand-written list {7}, and a comment explains that line 7 is the minutes left. The other five text formats follow the same pattern with their own lists, for example {5, 9} for CALLINFO and {19} for DOOR.SYS. That kind of bookkeeping should live once, in a shared session setup.

My plan is to shrink each reader to a Fill function that only maps lines to fields. It takes a ParseInput that carries the path and the current time, so DORINFO can still read its node number from the path. The public ParseX then hands its kind descriptor (DropFileKindOf) to a common ParseTextDropFile, and FormatX hands it to FormatTextDropFile. The write-back line numbers move into the kind descriptor instead of sitting at each call site. I still need to check that the descriptor for each kind carries the same numbers as today and points to the right Fill and Lines functions.

SFDOORS.DAT has one extra case. An empty first-name line takes the first word of the caller's name, which is what FinishSessionInfo does for every session once it is read. I call CompleteFirstName inside the fill step so that the value counts as read from the file, not as something the call changed. Tests should pin down three things: parsing still sets the kind and LinesRead, an unchanged session writes back byte-identical text, and editing the minutes left rewrites only each format's listed lines, such as line 7 for SFDOORS.DAT (and 5 and 9 for CALLINFO). For SFDOORS.DAT, a test should also check that a blank first name is filled in without the session being marked as changed.